When many uploads arrive at the same moment, each one checks the free room on its own, so together they can fill the disk past the reserve it is meant to keep free. A slow disk can also get an upload cut off as if the client had gone silent. A few heavy multipart forms from one address can stall another address's plain listings. Partial files left by a run that died mid-upload stay in the receive folder, and files still being received can show up in listings. All four need fixing, and tests should hold each one in place.

Today each upload builds a fresh Inbox in Start and asks it whether there is room for left_, and only when the body is not chunked. Nothing ties one upload's answer to another's. With 150 PUTs that all send "Expect: 100-continue", every upload reads the same free space and gets admitted before any bytes land. The reserve disappears once the bodies arrive. My fix is to build one inbox per upload up front and have it promise room from a shared account, where pending promises count as taken. The answer can be granted, too large for the disk at all, or short for now. The short case gets its own refusal, NoRoomLeft, rather than the TooLarge used for a file that could never fit. In both cases the client sees 507 before sending its body.

The first test uses a fake inboxSpace that reports room from what the inbox files actually occupy. The disk is 100 MiB with a 5 MiB reserve, and free space is 20 MiB plus 128 KiB of slack for filesystem overhead. With 150 uploads of 256 KiB, exactly 60 fit the 15 MiB above the reserve and 90 must be refused. The count has to come from st_blocks, and the helper has to skip an inode it has already counted, because a part file renamed during the directory walk could otherwise be counted twice. A fake can hide real block rounding, so I also want a run on a real 64 MiB tmpfs. That test only runs as root and skips when the mount fails. It checks that at least 50 uploads are stored, that stored plus refused equals 150, and that f_bavail stays at or above ReservedBytes(total).

The time limit is the second problem. While the pool runs the room check and the writes, the client's silence clock keeps running, so a slow disk looks like a stalled client. I want a flag, bodyWithServer, set whenever the job is in the server's hands, so that wait is not counted against the client. To test it, I make inboxSpace sleep 600 ms with a 1000 ms limit and send a form of three files. The three room looks together exceed the limit, yet the upload must finish with "Done" and three names: slow.txt, slow (2).txt and slow (3).txt.

Fairness is the third problem. onPool takes any job, so eight forms of a thousand same-named parts can fill the pool and leave listings waiting. I want jobs offered per client address, with the reception thread's waiter holding a job until there is a place for it. Each turn on the pool is also bounded by time, with writes in small steps, so a buffer of many tiny files gives the thread back. Name finding must get cheap too. Trying up to 9999 numbers each time is too slow, so free-name hints should make the first try right. The test sends the forms from 127.0.0.2, waits for about 20 files, then times three listings from 127.0.0.1 against a loose 20 s bound.

Last come leftovers. At the start of reception the server should remove part files whose owning process is gone, and keep those named for the live pid. The test gets a surely dead pid by forking a child that exits and reaping it. It then writes one leftover part for that pid and one part for its own pid. After startup only the live part and kept.txt may remain. The listing must not mention ".lanternfield-", and fetching the live part must give 404.

Some tests need cleanup in a fixed order. The tmpfs must be unmounted with MNT_DETACH on every path out of the test. The server must be reset before the fairness test's sockets are closed.